The messages from settings repair, such as "Files missing" and the note that settings' files could not be created, are shown in English only, even when the rest of Brevora is translated. They should come out in the user's language. That includes the plain notice that missing files were created and reset to defaults.

Right now repairSettings builds its report from a QStringLiteral for the failure case and passes the filesMissingText constant as-is for the created case. Neither string goes through Qt's translation machinery, so lupdate never extracts them and users always get English. The report's text goes straight into a window, so it has to be translated when the report is built, not later. The failure message gets QCoreApplication::translate under the "brevora::core" context, the same context the other core strings now use. The constants filesMissingTitle and filesMissingText have to stay untranslated, because they are initialised before any translator is installed. I mark them with QT_TRANSLATE_NOOP so they are still extracted, and filesMissingText goes through coreText() when the report is built.

The header has to include the coretext header for that. The typo "settigs" stays in the source text for now, since fixing it would change the translation key. A test should install a translator for "brevora::core" and check two things: that both report branches come back translated, and that the %1/%2 arguments (the native-separator folder and the joined reasons) still fill in correctly.